The disk-set checking code hands path strings straight to std::filesystem and std::ifstream. That works on Linux, where a narrow string is UTF-8 bytes. It breaks on a Windows host, where a narrow string is taken in the local code page. A set written to a folder whose name has non-ASCII characters, or whose stem has them, can then fail to be found, or have its labels file go unopened, even though the builder just wrote it there. The checker should find and read the program, labels file and disk folders by the same names the builder uses, on every host.

The checker takes UTF-8 path strings from the command line and from DiskSetNames. DiskSetProgramFor, CheckDiskSet and ReadAll pass them straight to fs::exists, fs::is_regular_file, fs::path and std::ifstream. On Windows those narrow conversions go through the active code page, not UTF-8, so a name with accented or other non-ASCII characters becomes a different path. The builder side is moving to the host_os helpers: DiskSetNames now builds its paths with HostPath and converts back with HostPathText, RemoveOldSet and MakePlan wrap every filesystem call in HostPath, and folder_zip turns path names back into text with HostPathText. The checker has to match, or it will look for a different file than the one the builder wrote.

I keep the strings as UTF-8 everywhere they are stored, compared or printed: problem messages, the "not part of the set" note, and the path DiskSetProgramFor returns. I convert with HostPath only at the point of each filesystem or stream call. In CheckDiskSet, program becomes HostPath(programPath), so parent_path().filename() sees the real folder name. The "-disk1" suffix test should still work on that name, though on Windows filename().string() is itself a narrow conversion. That is fine for the ASCII suffix, but a folder name the code page cannot represent might throw; HostPathText would be the consistent choice there, and I should look at it. ReadWholeFile receives the raw string, so it needs a check that it converts internally.

A test should build a set whose output stem and folder hold non-ASCII characters. It should then run the checker on both the output path and the disk1 program path, and expect the labels to be read, each segment to be reported, and no spurious "no labels file" problem. On Linux the result must be exactly as before, since there HostPath should be a plain conversion.